The status item offered while help runs talks to QSystemTrayIcon directly, so every platform gets Qt's tray behaviour along with the workarounds it needs, such as opening the menu on a plain click off the Mac. We want the menu-bar or tray item to sit behind a per-platform seam, so each system can show it in its own way, while the state icon, tooltip and menu behave as they do today.

Today TStatusItem creates a QSystemTrayIcon parented to itself and hands it the menu through setContextMenu. It drives that icon with setIcon, show, hide and setToolTip. Off macOS it also hooks activated, so a Trigger pops the menu at QCursor::pos(). That platform knowledge is mixed into the status logic. I want it to live in one platform layer instead. So the header gains a forward-declared platform::TrayItem, held in a unique_ptr and built by a factory that takes the menu. The click-to-open behaviour then belongs to each backend, and the QCursor include goes away. The destructor still resets the item explicitly before menu_ is destroyed, because the item shows that menu and must not outlive it.

Item() now returns the raw platform pointer, so the tests switch to Visible, ToolTip and Icon. They should still pin down that the item stays hidden while Idle and Stopped. They should also check that the tooltip and icon follow Waiting, Connected and StartingAgain, and that the menu's status line keeps its text. The TrayItem implementations probably also need a readable state so tests can query it.